Several source, test and fuzzer files do not match the project's formatter style. Some lines run past the column limit. Some short helper bodies are packed onto one line. Brace-initialized case tables put several entries on a line, and trailing comments are not aligned. As a result, running the formatter over the tree gives a noisy result, and real edits get mixed in with whitespace churn. The wanted outcome is that these files already match the formatter, so that running it changes nothing. Behaviour, test expectations and every string value stay exactly as they are.

The admin explain test, the lookup-order and hostile-argument tests, the site-list import test, the pattern matcher and two fuzz targets all hold lines that the formatter would rewrite. Some examples show the pattern. In this file, the admin_sandbox constructor passes its whitelist text on a line that starts right after the call. admin_run keeps its whole body on one long line. The cases table puts up to three pairs on a line. Two EXPECT_EQ calls run past the limit. The other files have the same kinds of problems: check() is a one-line body, there are long boolean conditions in match_pattern and the fuzzers, and the TRACE expectation vector is very wide. Nothing here is a logic fault. The code simply was never passed through the formatter.

I mean to let the formatter's own layout win rather than hand-wrap to a style of my own. Hand-wrapping would only get reformatted the next time someone runs the tool, and that would bring back the churn I am trying to remove. So one-line member functions become braced blocks. Long argument lists break after the open paren or at an operator, with the continuation aligned. Initializer tables go to one entry per line, which also makes future additions one-line edits. In the hostile_case struct, the trailing comments on browser and viewer shift by a column so they line up with the longer record member.

The edge cases are all about keeping meaning the same. The string literals that get split must stay adjacent literals or stay joined by the same + operators. The strict_command_line message, the German box text and the site-list summary must still form the same bytes. Escapes such as \xc3\xa4, \r\n and the '\0' check on pipe_bytes stay untouched inside their literals. In the explain test's final EXPECT_EQ, the << started stream continues to attach to the assertion after the wrap. In match_pattern, the else-if condition keeps the same operands and grouping: segment.front() == '.', (at_label || !label_bound), and the starts_with on segment.substr(1). Only the line break moves. The same goes for the fuzz conditions. The parentheses around the rule alternatives and around the tail test must stay where they are, so that || and && bind as before.

Nothing else needs to follow, because no identifiers, signatures or values change. The cases and links arrays keep their order, so the loops over them run in the same sequence. The helpers such as check() and admin_run keep their names and return values.

For tests, I add nothing new. The existing suites are the check that nothing moved: the admin explain prediction, the lookup-order trace list, the site-list summary and the hostile cases all compare against literal text that must still match exactly. Beyond that, what pins this change down is a formatter check run over these files that reports no differences. The fuzz targets should still build and keep the same invariant messages.